Two test files each carry their own copy of a class that wraps a 32-bit DIB in a memory DC and reads pixels back. The copies differ in small ways: one names its reader at, the other At. I want a single shared canvas in the common test helpers, so pixel tests stay consistent and new ones don't copy it again.

Right now one test file defines a Canvas that builds a top-down 32-bit DIBSection, selects it into a compatible DC held in MemoryDc/BitmapHandle wrappers, and returns colours through At with RgbColour. The owner-menu test has nearly the same class, with a lowercase at, w() and h() accessors, and the bitmap created before the DC. The duplication is the problem, not the behaviour. So I'm declaring a non-copyable PixelCanvas in the shared helper header, next to TempFilePath and WriteScreenBmp. It exposes dc(), w(), h() and At returning COLORREF. It keeps raw handles, and the destructor restores the old object, then deletes the bitmap and the DC in that order.

Copying has to be deleted, since a copy would free the handles twice. At has to call GdiFlush before it reads bits_, and it must swap the memory order B, G, R into 0x00BBGGRR. The view tests keep SameArea and the count helper by deriving Canvas from PixelCanvas and inheriting its constructors. The menu test just aliases Canvas to it and renames at to At. The existing pixel assertions in both test files then check the shared class.